Two problems in the PVR explorer's folder and rename handling. First, choosing a default "newNNNN" folder name loops forever when every one of the 328 possible names already exists in the pane, or when the random source keeps landing on taken names. The UI then hangs instead of giving up. Second, the length checks for a new folder name and for a PVR rename still accept a 95-character name, one character more than should be allowed.

Wanted:
- Name generation always finishes. It returns a free name when one exists and reports "none" when all are taken.
- Both name checks refuse anything longer than 94 characters, using one shared limit.

Today NewFolderName runs an unbounded loop. It draws random() / 100, formats it as "new%04d", and checks the pane rows. It returns only when it finds a free name. If all names from new0000 to new0327 are taken, or the random function keeps repeating a taken value, it never returns. Nothing clamps the drawn number either, so a random source outside 0..32767 would produce names outside the intended range.

I want the random behaviour kept for the normal case, so I'll give it a fixed budget of draws. kNewFolderDraws, set to 1000 in the header, seems generous. Once the budget is used up, I'll walk the numbers 0 through 32767 / 100 in order and return the first free one. If none is free, I'll return std::nullopt. The return type therefore becomes std::optional<std::string>. I'll clamp the formatted number into range and use std::none_of for the taken check. Simply raising the number of attempts would still leave the all-taken case unanswered, and only the ordered sweep settles it for certain. Every caller of NewFolderName now gets an optional and has to decide what to do with nothing. I still need to look through them, probably at the new-folder command that seeds the name prompt.

For the length, CheckNewFolderName uses "> 95" and RenamePvrRow uses ">= 96". These are the same bound written two ways. I'll switch both to a shared kPvrNameMax, and the tests will fix its meaning. In the rules tests, 94 'n' characters must pass and 95 must fail with "The filename is too long!!". The rename test's over-long case drops from 96 'z' characters to 95. Its expected messages stay the same, as does the overall count of ten prompts shown in the NameRules test.

The new NewFolderName test fills rows with all 328 names, using zero-padding to four digits, and uses a random function that always returns 0 and counts its calls. With every name taken, the result must be empty. After new0200 is removed, the sweep must return "new0200". The total call count must equal exactly 2 * kNewFolderDraws. That proves each call spends its full budget of draws before sweeping, and that the sweep itself never calls random.